Tissue layout setup still writes wall cells and their mirrored twins by hand in one branch, while nearby code uses the shared setters. The comment on CurveBeside also describes parameters it no longer takes. Make both consistent so the mirroring rule lives in one place.

In SetUpTissueLayout, the else branch sets Tc to TC_WALL and Tct to 0 for column x + 1. It then repeats both writes for MIRRORSUM - (x + 1). The neighbouring branch already calls SetTct(x - 1, r, 0). I want this branch to call SetWall(x + 1, r) and SetTct(x + 1, r, 0) the same way. First I need to confirm that both helpers write the mirrored column too. The layout should stay identical, and any later change to the mirroring would then apply here as well. While I'm in this file, CurveBeside's comment is stale. It talks about (dc, dr) pairs and describes in words only the col - 1 / r - 1 side. The function actually takes one offset d and tests col + d and r + d. I'll reword it so that d = -1 looks outward and +1 inward.

Nothing about behaviour should change. A test should check that the wall and Tct values on both mirrored sides match before and after, for rows that reach this branch.